Extraction directory names end in a time-seeded rand() value, which is easy to predict. New names should end in a wide random number that cannot be anticipated. The clean-up pass must recognise these new names and still recognise those left by older launchers.

Today the launcher appends std::rand() after srand(time) to the temp name. isExtractionDirectoryPath accepts only one to five digits after ".tmp_dir". If I switch to a 64-bit value from the system's cryptographic source, its decimal form can be any length from one to twenty digits. That would collide with the old one-to-five rule and leave a gap the checker can't describe cleanly. I'll pad the number to a fixed twenty digits, which is enough for any 64-bit value. The checker then accepts either exactly twenty digits or the old one to five. Nineteen, six, and twenty-one stay rejected. Padding is safe: std::to_string of UINT64_MAX is twenty characters, so the pad count never underflows.

I'll put name building next to the checker as extractionDirectoryPath, so the maker and the recogniser share one constant. The header needs cstdint, the declaration, and an updated comment. Tests should pin down that twenty digits pass and nineteen or twenty-one fail. They should also round-trip 0, 42 and the maximum through both functions.